When the settings dialog is confirmed, saving the env file can fail and nobody is told: the new settings quietly vanish at the next start. A failed save can also leave the env file truncated or half-written, which damages the settings that were there before. A failed save should tell the user which file it was, which step failed and why, and that the settings still apply for this run. The old file should stay as it was.

Today EnvStore::Save opens the env path itself with modeCreate | modeWrite and returns a bare bool. Opening that way truncates the file before anything is written, so a short write or a full disk leaves a damaged file behind. The bool also gives the caller nothing to report. I'll write the 284-byte record to a ".tmp" file beside the env file, flush it with fsync, and then rename it over the env file. If any step fails, I remove the temporary file, so the previous file stays as it was.

Save will return a three-way result (saved, notCreated, notWritten) and fill in an optional CFileException. The exception's file name must always be the env path, not the temp path, because the user knows that file. When writing or flushing fails, I map the OS error, keep diskFull, and report everything else as writeFault. An empty path counts as fileNotFound. For the mapping I'll move CFile's private CauseOf into CFileException::OsErrorToException and add ENOSPC/EDQUOT → diskFull with its own message. CFile also needs Flush, Rename and Remove. The view's settings command applies the new settings and relayouts and redraws first, then shows DescribeSaveFailure if the save failed. It reaches the store through an EnvStoreOwner interface on the application, and other callers of Save probably need a look.

The tests compare against EnvSaveResult::saved. The unwritable-directory case should check notCreated, the fileNotFound cause, the file name as the ".env" path, and that the record in memory is unchanged.